When an integrand loses most of its digits to cancellation over part of the interval, the reference value's uncertainty already includes that rounding. Today a user cannot tell this from the text, JSON or on-screen output. The JSON, the detailed text header and the learning-aids figures should each say so in words, and the output should stay unchanged for integrands where no cancellation occurs.

The analysis now carries a `referenceNote` string. It is set only when a reference exists and cancellation was detected, and it stays empty otherwise. This file writes the run as JSON and as text, and in neither place does it say anything about that note. In the JSON, I add a "reference_note" key only when the note is non-empty, so a run without cancellation produces exactly the document it does today. In the detailed text header, I add a "# reference: ..." comment line after the "no reference" line. Writing null every time, the way no_reference does, would clutter every document with a key that almost never applies. So I add a `seldom` flag on JsonKey instead.

Because `shaped` checks every listed key and throws "JSON without ..." when one is missing, a seldom key has to be skipped there when it is absent. The key description text also has to mark it, with " (only where it applies)", so that documented consumers know it may be missing. The key table entry and the struct field go in the header. The Qt figures list shows the note too. Tests should pin down that the key appears only with cancellation, that shaping a document that lacks it does not throw, and that the key-list text carries the marker.